The fake service's scripted WebSocket route sends every scripted frame with its own write, even when there is no gap between frames. Large back-to-back scripts therefore cost one socket write per frame, which slows streaming benchmarks and tests. Frames without a gap should share socket writes, while still arriving whole and in order.

Right now the route loops over script->frames. It checks the gap inside the loop on every frame, and then calls ws.Write for each frame. When the gap is zero, that is still one Write per frame, so a script of thousands of small rows turns into thousands of separate sends. The session layer underneath is gaining a multi-frame write, WriteFrames, that queues ready-made frames together, and this route should use it whenever frames are back to back.

I split the loop by gap. With a positive gap, the behaviour stays as it is: wait, then write one frame. With no gap, I walk a span over the frames and hand WriteFrames groups of about 64 KiB. I don't send everything in one call, because a huge script would then build one enormous buffer. Each group takes at least one frame, so a single frame larger than the limit still goes out. Any failure from Wait or a write returns as before. A test should check that frames at every header-length edge, mixed in with many small ones, arrive whole and in order, followed by a clean close.